The same "add a tick to a recording, merged into the last step when lag and keys match" logic is copied in several places, including the test-level player and the in-game run recorder. It should live once, next to the replay format, so every recorder compresses ticks identically and cannot drift apart.

This file's PlayTestLevel keeps its own Record helper in an anonymous namespace. The helper bumps Count on the last ReplayStep when both Lag and Keys match. Otherwise it pushes a new step with Count 1. The run recorder has a copy named AddTick that does exactly the same. The replay's meaning depends on this run-length joining, so it belongs with ReplayScript. I'm adding one declared function, AppendReplayTick, to the replay header and implementing it in the replay source. Then I'm deleting both local copies and calling the shared one.

The behaviour has to stay identical. That includes an empty Steps vector and the first tick recorded with no keys held. Keys are compared as whole vectors, so order matters just as before. The other caller also changes, from AddTick in BeginRun and RecordPlayTick to the new name. A test should pin down joining and splitting: equal lag and keys increment Count, and a differing lag or key set starts a new step.